The Form2 and Form4 headers don't follow the project's formatting convention. Access specifiers sit flush with the class keyword, and the trailing comments on the line-shape members have two spaces before them. Reformat these headers so they match the style used elsewhere and stop showing up as formatter noise.

Right now Form2 declares its public, protected and private sections at column zero. Its four arrays of LineShape pointers (Line1 through Line4) carry "// top", "// left", "// bottom" and "// right" comments after two spaces. Form4 has the same layout with single LineShape pointers. This is probably what a formatter run against the current style rules keeps flagging: the access specifiers should be indented by two spaces, and trailing comments should have one space before them.

This is whitespace only. No declaration, initializer or override changes, so the class layout and behaviour stay the same. I'll apply the same adjustment to both Form2 and Form4 so they stay consistent, and other headers probably need the same treatment. That still needs a check across the project. No test is needed beyond confirming the build still compiles and a formatter check reports no further differences in these files.